Closing the select-directory dialog can crash or touch freed memory. When the dialog is destroyed, its child widgets give up keyboard focus, and the dialog's focus-tracking handler still runs after the dialog's own members are gone. Destroying the dialog must be clean whatever widget holds focus.

In the constructor I connect qApp's QApplication::focusChanged to a lambda capturing this. It compares the newly focused widget against Files, Tree and Directory, then writes FileListFocused. The context object is this, so Qt would only drop the connection once QObject's destructor runs. The children, though, are deleted inside QWidget's destructor. Deleting them moves focus, which emits focusChanged while the TSelectDirectoryDialog part is already destroyed. The lambda then reads pointers and writes a bool in a dead derived object.

I'll store the connection in a QMetaObject::Connection member, FocusWatch, and add an explicit overriding destructor that disconnects it first, before the base destructors run. The declaration needs the destructor and the member. Tying the connection to a child as context would not help, because children die in the same late phase. A comment should say why the destructor exists. A test should focus the file list or tree, then destroy the dialog, and expect no crash and no sanitizer report.